The PDF export filter has two problems. If Finish is called a second time on the same stream, for example after the file could not be created, it writes a second copy of the document after the first. Also, printer-recorded pages that have no report and no page parameters come out with zero size and show nothing. Each Finish should leave exactly one document, and such pages should get the paper size that was passed to Start.

Today SaveDocument writes the document bytes at the stream's current position and never rewinds. A repeated Finish therefore appends a second document. The test where file creation fails needs Finish to be retryable, so I'll record the stream and its position at the first save, in saved_to_ and saved_at_. On a later save to the same stream I seek back to that position, and after writing I truncate the stream so no tail from a longer earlier copy is left. I won't just rewind to zero, because a caller's stream may already hold data before the document. The record must be cleared whenever the stream changes, so CreateStream and TakeStream reset saved_to_.

For page size, StartPageFiles only knows sizes from a report or from the page parameters. A loaded report file has neither a report nor page parameters, so FPageWidth and FPageHeight stay zero. I'll keep the paper passed to Start in start_paper_, which needs <utility> for std::pair. I'll convert it from the shared printer's pixels to points, falling back to the screen DPI when the printer reports none. Tests should check two things: repeated Finish yields one whole document that still holds the collected pages, and such pages get a nonzero MediaBox.